The history window misbehaves in two ways. First, its keep/limit/forget settings row stays tied to whichever history was open when the window was built. When the main window sets up a new history for another data folder, the row can act on the old one, or on one that no longer exists. It should always show and change the history currently in use. Second, Escape closes the window even when the focused control wants Escape for itself. Escape should close the window only when no control has a use for it. Separately, the "Forget history…" button's Alt shortcut letter should change from F to H.

Today frmHistory::buildControls builds HistorySettings with store(), and HistorySettings keeps that as a HistoryStore& member. Every refresh, setKeeping, setLimit and forgetHistory call goes through that reference. frmHistory itself calls store() each time, for example in showRows. So the window follows the current history, but the settings row stays bound to the object that existed at construction. If the main window makes the store anew for another data folder, the reference points at a stale or destroyed store. The result is wrong figures at best and use of a dead object at worst.

The fix is to stop caching the store and look it up at each use. I could give HistorySettings a setter and have the main window re-point it after it swaps stores. That adds a second place that has to remember the swap, and it would be easy to miss. Instead I pass a std::function<HistoryStore&()> that returns store(), built as a lambda capturing this. HistorySettings then calls m_store() wherever it used m_store. The header needs <functional>, and the constructor comment should say why it takes a getter. The lambda captures the window's this. HistorySettings is a child of frmHistory, so it probably cannot outlive the window it calls back into. A stale pointer from setLimit is not a concern either, because each call such as sizeLimit() and storeSize() fetches the store fresh.

For Escape, the window registers a QShortcut for Qt::Key_Escape whose activation calls close(). A window-level shortcut claims the key before the focused widget sees it as a key press. Any control that uses Escape, for example to back out of an edit or dismiss something, loses it to the close. I will drop that shortcut and override keyPressEvent. Key events the focused control does not accept propagate up to the window. There, a bare Escape with Qt::NoModifier calls close(), and everything else goes to QWidget::keyPressEvent. Escape with a modifier is left alone on purpose. The Ctrl+F and Ctrl+H shortcuts that focus and select txtFilter stay as QShortcuts.

The forget button's mnemonic moves from "&Forget history…" to "Forget &history…". I expect Alt+F collides with another mnemonic in the window, probably something tied to the filter, but I still need to check the other labels to confirm that H is not taken as well.

While I am in these files, several long ternaries and call expressions get reflowed to the project's formatting: the state string in showRows, the summary text in showSummary, the ShowMessage in restoreRow, the Sentence calls in RestoreQuestion, and HoldsAll. These are layout-only, with no change in behaviour. The header for frmHistory needs the keyPressEvent declaration.

Tests should pin down three things. After the main window replaces the store, the settings row reads and writes the new one: the checkbox, limit and size reflect it, and forgetting clears it, not the old one. Escape with focus on an ordinary control closes the window. A control that handles Escape itself keeps the window open. Ctrl+Escape does not close it. Ctrl+F and Ctrl+H still select the filter text, and Alt+H activates the forget button.